At the counter, a clerk can start a loading for an order, or send a saved order on to separation, while another clerk still has that same order open for changes. The send to separation also writes the new status straight onto the row, outside the shared status-change path. That path is the one the cash desk and separation screens now use. Both actions should refuse an order another user is changing and tell the clerk who has it. The status move should go through the common path so it behaves the same everywhere.

Today CriaCarregamentoBalcao locks the order row with a for-update select and then inserts or reuses a car row. It never asks whether someone else has the order open. EnviaParaSeparacao checks the saved status through RecusaPedidoCarregado, but it passes 0 as the user, so the "held by someone else" part of that check probably never triggers. It then runs a bare update that sets pvsta='MP' together with the alteration user and time. So a second clerk's edits can be overtaken by a loading or a move to separation. The status also changes without the checks and side effects that MudaStatusPedido carries elsewhere, such as the required prior status. It may also handle reservations or recounting; that still needs a look.

In CriaCarregamentoBalcao I add a check with TitularPedidoEmUso right after the row lock, so the check runs under the lock. If it finds a holder I throw EPedidoIndisponivel with MensagemPedidoEmUso(titular). In EnviaParaSeparacao I pass CodigoUsuario into PedidoCarregado so the existing refusal also covers another clerk's hold. Then I route the move to "MP" through MudaStatusPedido, with the saved status as the only required one. If it reports no change, the clerk sees MensagemPedidoIndisponivel instead of a silent no-op. The remaining update keeps only pvaltusuparcod and pvalthorario, so the status has a single writer. That matches how DevolvePedido and GravaSeparacaoPedido are being reworked.

Saved statuses AP, FT and AB still return early, before any of this. Tests should pin down four things. A loading is refused while another user holds the order, and its message names that user. Sending to separation is refused, with a message, when the order is held or when its status moved since the save. A normal send still ends in "MP" with the alteration user and time set.